When the main window opens, it goes back to the position and size saved last time, whatever the current screen is. If that geometry came from a larger screen, a different resolution, or a monitor that is no longer attached, the window can open partly or fully off screen, larger than the display, or under a side panel. Users then have to move or resize it blind. The window should still open where it was saved when that fits. Otherwise it should shrink to what the usable screen area holds, never below the usual minimum width, and move fully inside that area.

Today RestoreGeometry reads the saved geometry in twips and turns it into pixels. It moves the window to the saved left and top and resizes it to the saved width and height, raising the width to Px(kMinWindowWidth) and the height to 100 when they are smaller. It never compares any of this with the screen's available geometry, although it already fetches that to get the defaults. So nothing keeps the window inside the screen. A further complication is that the saved left and top belong to the frame, while the width and height belong to the client area. The title bar and borders therefore have to be added before deciding whether the window fits.

I'll put the decision in a pure function, FitMainGeometry, working in twips like the stored values. It takes the saved geometry, the available area, a FrameExtents and a minimum width. Keeping it apart from QScreen lets it be tested without a display. If the framed window lies inside the area, the saved values come back unchanged. Otherwise the client width is capped at the area width minus the horizontal frame but kept at or above minWidth, and the height is capped the same way but not below zero. Left and top are then pulled inside the area. The area's left and top edges win last, so when a window at minWidth is still wider than the area, its top-left corner stays visible. Before the window is shown its real frame is unknown, so RestoreGeometry will pass an estimated title bar and thin borders. It is worth checking whether the old height floor of 100 should still apply there.

The test should fix a 1600 by 1000 screen and a 30-pixel title bar with 4-pixel borders, which makes the frame 4, 34, 4 and 4, and scale everything by 15 twips per pixel so the doubles compare exactly. The cases are: a window that fits, one that fits exactly (1592 by 962), one using the screen size as client size, one larger than the screen, one off the right and bottom, one off the left and top, a usable area starting right of a 60-pixel panel, and an area narrower than the minimum width.